The test double for the platform keeps drawn figures and other calls (refresh, focus, pump, sleep) in two separate lists, so a test cannot tell in which order they happened. It cannot check, for instance, that an erase comes before a refresh, or what is drawn between two pumps. Pump behaviour is scripted as a queue that runs one step per pump and then does nothing, and a test has no way to act at a frame's sleep. Tests need one ordered record of everything the game asks of the platform, and a simple hook at each pump and sleep.

Right now RecordingPlatform appends each figure to `figures`, tagged with a `Colour` struct for the pen. Refresh, focus, pump and sleep go into `calls` as strings such as "refresh" or "sleep 10". Because the two vectors are separate, their relative order is lost. A test can see that the ship was erased and that a refresh happened, but not which came first, or which figures belong to which frame. PumpEvents pops a function from the front of `pumpScripts` on each call. That suits a fixed, short script, but a test that wants to react on every pump, or to stop the loop after N frames, has to enqueue N closures. Sleep has no hook at all, even though the frame sleep is the natural point to inspect a finished frame or end a run by throwing.

I want a single `log` of records, each holding a call kind, up to five float arguments and a pen. Figures keep the pen current when they were drawn, and the other calls carry pen 0. Sleep's millisecond count goes into the first argument as a float, so it no longer has to be parsed out of a string. Putting the call kinds in one enum with Line, Box, Circle and Arc first lets an `IsFigure` check be a plain comparison against Arc. That means keeping that order if the enum ever grows.

I considered keeping both vectors and adding sequence numbers, but then every test has to merge two lists itself, and one list is simpler to compare against an expected vector. The pump queue gives way to two plain `std::function`s, `onPump` and `onSleep`, that run on every call when set. Stateful lambdas can count calls or script a sequence themselves. Dropping the deque and the strings also drops the `<deque>` and `<string>` includes.

The pen becomes a packed `std::uint32_t` in 0x00RRGGBB order instead of the `Colour` struct. That is the format the new Raster stores pixels in, so a test can compare a figure's pen with a pixel read back without converting. White and black become 0xFFFFFF and 0. The initial pen stays the odd 1, 2, 3 value, now 0x010203 as `kNoPen`, so a figure drawn before any pen is set is neither white nor black and shows up in the log.

One catch is that non-figure records carry pen 0, which equals `kBlack`. A test filtering for black figures must check `IsFigure` first, or it will also pick up refreshes and pumps. That is the reason for having the helper, and I'm removing `FiguresIn` rather than carrying the colour-only filter over. In `SetPenColour`, the uint8 channels are promoted to int before shifting, so `red << 16` cannot overflow, and the cast back to uint32 is exact.

Every test that reads `figures`, `calls`, `FiguresIn`, `pumpScripts` or `Colour` has to move to the log and the hooks, and I still need to go through them. Tests should pin down that order is preserved across figures and calls, for example an erase in black, then a draw in white, then a refresh, then a pump, then a sleep with 10 in the first argument. They should also check that a figure drawn before any pen is set carries `kNoPen`, that `onPump` runs on every pump rather than once, and that throwing from `onSleep` ends a game loop cleanly.